The sources do not follow the project's formatting style. Access specifiers sit at column zero, and several lines are too long or pack an if/else onto a single line. Reformat this test file, and the rest of the codebase, to the agreed style so that formatter checks pass and diffs stay clean. Behavior must not change.

In this settings test file, the `protected:` label of the SettingsTest fixture starts at column zero. The project's style indents access specifiers by two spaces inside a class, and the other sources are being brought into line the same way, with `public:` and `private:` moving to two spaces. The Folders test restores XDG_DOCUMENTS_DIR with a one-line "if setenv else unsetenv". The style puts each branch on its own line, so I split it into four lines: the condition, the setenv call, the else, and the unsetenv call. No braces are needed. Long lines and short one-line functions elsewhere get wrapped or joined by the same rules.

This is whitespace and layout only. I keep every token, expression and string exactly as it is, so that the restore logic still depends on whether `old` was null. No test needs to change. The one check is that the suite still builds and passes, and that running the formatter again makes no further edits.